The CR-before-LF conversion that text mode applies on write is coded twice: once in CStdioFile and again in the CRC file class, which has to predict those bytes for its checksum. The two copies can drift apart, and then checksums would stop matching the file. There should be one definition, shared by both.

Today CStdioFile::Write, in text mode, runs the buffer through a file-local ToCrLf that puts a CR before every LF. CxCRCFile2 has its own WithCrLf with the same loop. It uses that copy in Write and in ReadString to feed m_crcRunning, and in save mode to fill m_save, with the bytes as they would sit on disk. The CRC is only correct while the two loops agree, and nothing ties them together. I'll move the loop into a public static member of CStdioFile, declared in the header (which then needs <string>), and call it from both places. Making it static keeps it usable without an open file. A shared free function in some helper header would also work, but the rule belongs to CStdioFile's text mode, so that is where it should live.

Behaviour stays the same, because the body is the same loop. An existing CRLF still gains a second CR, exactly as it does now. A test should check that "a\nb" gives "a\r\nb", that a count of zero gives an empty string, and that bytes past an embedded NUL are kept when count covers them.